Applications can define forms and queries, but there is no way to show query results as a chart in the web app. Users want a page that lists an application's charts and a page that draws one chart, reachable like the other pages, so data can be read at a glance.

The router maps the "page" request field to a handler through a table of names such as "users", "audit", "new", "edit", "delete" and "print". Any name outside that table cannot be reached, so chart pages need two entries: "charts" for the list and "chart" for a single chart. ChartsPage and ChartPage should live in a chartpages header, in the same way the other pages have their own headers. Routing stays a table lookup with nothing special for charts. Chart definitions probably sit in an application subfolder next to forms. So I am pulling the folder listing and file reading out of formfiles into shared definition-file helpers, instead of copying that code. The parameter input moves into a shared parameter form so a chart can ask for its query's parameters. A chart's source query with no title should drop off the query list, just as form choice queries do.

The comment after the table says that fields outside a form must pass a fitness check. I still need to confirm that the "name" field and chart parameter fields get through that check. Tests should cover these cases. "page=charts" lists the chart names, sorted by name. "page=chart" with a known name renders that chart. An unknown or non-plain name gives the error page and never reads a file. Forms must still list and load the same way they did before the refactor.